The VCD writer keeps its own copies of the stream constants (video bit rate, VBV buffer size, audio bit rate, packet size, mux rate, preload, max delay), and it hard-codes the 44.1 kHz audio sample rate in several places. These numbers should come from one shared definition so the writer cannot drift from the rest of the project. Open has also grown long enough that it should be easier to read.

The writer header defines kVideoBitRate, kVbvBufferBits, kAudioBitRate, kPacketSize, kMuxRate, kMuxPreload and kMuxMaxDelay itself. In Open, the audio encoder's sample_rate and time_base and the audio frame's sample_rate are all the literal 44100. I want these values to live in contract/stream_rules.h, next to the video standard, and to pull them into the stream namespace with using-declarations. That way the existing unqualified uses keep compiling and stay one source of truth. The sample rate becomes contract::kAudioSampleRate. I will need to check that the contract header really declares each of these names with the same values and types: kVideoBitRate was int64_t here and the others were int.

While I am in here, I am splitting Open into OpenVideo, OpenAudio, AddStreams and WriteHeader, called in order. Each returns an empty string or an error, and the first error stops the chain, so the early returns behave as before. AddStreams has to read the video and audio contexts from its members, because they are no longer locals. A test should open a writer and check that the audio encoder and frame run at 44.1 kHz, and that the mux settings still match.